The call records the compiler emits for a unit are not covered by any test for two cases: calls made through a function pointer, and calls declared with `#pragma funcall`. The dispatcher for pointer calls should record a call to every function whose address is taken, and to nothing else. A funcall pragma should record its callees as calls from the named caller. The one exception is a caller that itself calls through a pointer; it must not get the pragma's callees. These records feed call-graph analysis such as stack depth, so wrong ones silently break later stages.

The test fixture today always wraps the given body in a fixed prologue and a `void main(void)` containing the body, after a leading "\r\n". That works for snippets of statements. It cannot express pragmas, top-level function definitions, or function-pointer globals, which a call-graph test needs. So I will let the fixture take the whole unit text. I will add a trailing flag after the device argument, defaulting to false, so every existing caller keeps its behaviour. When the flag is set, the fixture still puts the leading "\r\n" before the body. That does not keep the line-numbering convention that FirstError relies on through kFirstLine, since the body then starts three lines earlier.

To inspect the calls I will read Compiler.UnitRecords() and keep the records whose Kind() is rkCall. I will format each as "Strs[0] -> Strs[2]", which I take to be caller and callee from how the records are built. That needs a check against where rkCall records are emitted. I prefer this to grepping the listing, because the listing shows generated code and not the graph the later stages actually consume.

The scenario covers each rule at once. `helper` is named by pragma from both `main` and `viaPointer`. `target` only has its address taken into `fp`. `viaPointer` calls through `fp`. The expectations are these. main -> helper comes from the pragma. main -> viaPointer is an ordinary call. There is no viaPointer -> helper, because that caller already calls through a pointer. ____DoICF -> target is there because target's address is taken. There is no ____DoICF -> helper, since helper's address is never taken, even though a pragma mentions it. That last check guards against the pragma's callees leaking into the dispatcher.

I will also assert that compilation gives no messages, using All() for the diagnostic, so a parse failure of the pragma does not pass silently as missing records. If the current compiler adds pragma callees to a pointer-calling function, or puts pragma targets into the dispatcher, these assertions will fail. The compiler side may then need adjusting to match. That part still needs a look in the code that emits call records.